The source files of the purchase-entry module and its test helpers follow a layout that no longer matches the project's agreed C++ style. Namespace and class braces sit on their own lines, braced initializer lists carry inner spaces, and long argument lists wrap in a different way. As a result, running the formatter over these files produces unrelated churn, and every real change arrives mixed with whitespace noise. The files should be brought in line with the current style, with no change at all in behaviour, so that later reviews show only real edits.

Today the test helper header opens `namespace purchenttest`, `class Entry` and `class PurchentFixture` with the brace on the next line. Its braced lists are written with inner padding, as in `{ code }`, the `for` loops over `{ "Sup_current_bal", ... }` and `{ Payable, PayableUs, ... }`, and the `taxes[]` table. The `w` member template keeps `template <typename T = QWidget>` on the same line as its declaration. Long calls such as `WhenShown(...)` and the `JobCost` `setValue` break right after the opening parenthesis and indent the arguments by one level. The module sources and the other test file use the same habits, for example in `DebitField`, `DescriptionBoxName`, `isEntryBox` and the `GridColumn` lists in the VAT dialog.

The agreed style differs on each of these points. It attaches opening braces to namespace and class heads, writes braced lists with no inner padding, always puts a template header on its own line, and aligns wrapped arguments under the opening parenthesis. Once a continuation is broken, it also aligns binary-operator continuations under the first operand. The code was probably laid out under older settings and never reformatted, so any formatter pass now rewrites these files.

I will run the formatter mechanically over every affected file in one go, instead of fixing individual lines by hand or going back to the old settings. Hand edits would drift again on the next formatter run. Going back to the old settings would leave the project with two styles. A single whole-file pass keeps unrelated logic edits out of the same change. Doing it for the module sources, the VAT dialog and both test files together means the next formatter run over them should find nothing to change.

The main risk is a change that looks like whitespace but is not. I need to check that nothing inside string literals moves, and that the aggregate initializers (`taxes[]`, the `GridColumn` braces, the `constexpr` field tables) keep the same elements in the same order. The lambda passed to `run(...)` inside `EXPECT_EQ` in the other test file gets very deep indentation, because the lambda is now aligned to the open parenthesis. It reads worse, but the tokens are unchanged, and the `-1` expected value must stay the second macro argument. The nested immediately invoked lambda that picks `window` is split across the ternary, so I will confirm it still parses as the same expression. The tabular alignment the formatter applies to `DescriptionBoxName` and the `GridColumn` rows is cosmetic only.

Nothing outside formatting should change. No identifiers, includes, signatures or test names move. `WhenShown` keeps its parameters and its `20000` timeout, and `SetUp` still writes the same settings keys and values. If the build has a format-check step, it will probably now pass for these files. Other files in the project may still need the same pass, and I will look at them separately.

No new behavioural test is needed. The whole existing fixture suite should build and pass exactly as before, including the English and French text checks and the supplier-balance checks. That is the evidence that only layout changed. A format check run over these files, reporting nothing left to rewrite, pins down the intended outcome.